Each band the X11 overlay renders is scanned for visible pixels into a fresh list of rectangles. That list is then turned into region objects and diffed against the stored visible set. This is wasteful on every countdown tick. The overlay should update its stored visible pixels, what it sends and its shape from one comparison of the new image against what showed before.

Right now renderBand and renderTransparentBand each build an "after" list by scanning the image, with colorKeyVisibleRects or alphaVisibleRects. send then asks m_visible for the "before" rects in the band and takes the union of both bounds as the area to put. send converts both lists to QRegion through regionOf, and reshape returns early when they are equal. Finally send calls m_visible.assign. That is a scan, two region builds and a region comparison per band, and reshape then still has to work out the difference itself. I want m_visible to do it in one step. Its replace takes the rect, the image and an optional key, with no key under ARGB. It hands back a VisibleChange with shown, hidden and touched. send no longer needs the after parameter, and reshape takes the change directly, so this header drops QRegion and vector.

Edge cases matter. If touched is empty, send must still return false and send nothing. A rect reaching past the kept pixels or past the image has to be clipped. The old early return in reshape on equal regions goes away, so shown and hidden must both be empty when nothing changed. toXcb now takes vectors of rects. The tests should pin shown and hidden down to exact YX-banded rects in screen coordinates, check touched, and check that pixels outside the area stay untouched.